The main window exposes every menu, entry and header pop-up as its own public member named after the old control (mFOPEN, mFRECENTMENU, mFSAVE, ...). Wiring code and tests reach into these raw pointers, so the window's surface is wide and brittle, and adding or renaming an entry touches many places. Callers should name a command from one fixed set and ask the window for its action or menu. The entries should keep their captions, shortcuts, object names and enabled rules.

The file menu wiring takes window.mFOPEN, mFSAVE, mFSAVEAS, mFTEXTSAVE, mFCSVSAVE and mFINSERT straight off the window and passes them to setCommand. It also connects aboutToShow on window.mFRECENTMENU and reads that pointer again in fillRecentFilesMenu to clear the menu and refill it with the recent files. The window is moving to a Command enum, and its entries will be built from a table instead of one member per control. Once that happens those members no longer exist, so this file has to go through the new surface. For actions that means setCommand(Command::Open, ...) and so on. For the recent-files submenu it means window.menu(Command::RecentMenu), because that is a QMenu and not an action. I thought about keeping a few named accessors for the pointers this wiring uses, but that would bring back the per-control surface the enum is meant to remove.

The handlers do not change: the fileCommand modes, insertData with the dialog, and the refill on every aboutToShow. The only edge case is that menu(Command::RecentMenu) must return the same QMenu each time. If it did not, the connection and fillRecentFilesMenu could disagree. That is probably true of a table-built menu, but it is worth checking. Every other caller of the old members also has to move to the enum, including the print wiring and the desktop tests. A test should pin down three things: the shortcuts still sit on action(Command::Open) and the others, the "(&O)" mnemonic survives, and the recent menu fills when it is shown.